While a run is going, the link sets the position readouts in the 3D window's status bar with every move. Each call relabels the panel at once, so the window spends its time redrawing text nobody can read. The panels should update at most once per screen frame, still show the latest values within a frame, and StatusText should keep returning what the link last gave.

Today SetStatusText stores the text in FStatusTexts, marks FStatusGiven and calls setText on the panel right away. StatusText reads the label's text. During a run the link calls in for every move, so the labels are relaid and repainted far more often than the screen can show. For the axis panels the link also formats a string on each call, only to have it thrown away by the next one. I want to hold the updates back and show only the last one, and I'll use a TFrameGate. Changed() marks that something is waiting, and OnShow, set in the constructor, runs ShowStatusTexts. That copies each pending panel's text into its label once per frame. For the three axis panels I add SetAxisReadout, which keeps the axis, decimals and value and builds the text with AxisPositionText only when the panel is shown. That way an overwritten readout costs nothing.

There are edge cases. A later SetStatusText on an axis panel must clear any pending readout, so the plain text wins. ShowStatusTexts clears both kinds of flag. StatusText must return the pending text, not the stale label, or callers and tests will see old values. Tests should check that StatusText reflects the last call, whether plain text or a readout, before the frame shows it. They should also check that the labels match once the gate fires, and that out-of-range axes are ignored.